Several counts in the setup code are formed in plain int arithmetic that can wrap for extreme inputs. A very large ISOLVE makes the block-size calculation for the block solver overflow. A body count and per-body NEWMDS values can sum past the int range when the total mode count is formed. The check that every rigid-body MODE index is free sums the indices, so it can also wrap or be fooled. Wrong sizes then reach the allocations. The wanted outcome: these quantities never wrap. An oversized mode total is refused with the usual allocation error and IERR set, not passed on as a bad size.

In BLKLAYOUT the block size is NEQN plus ISOLVE minus one, divided by ISOLVE. That is the usual ceiling trick, but the addition overflows once ISOLVE comes near the int maximum. I want the same rounded-up quotient without any sum that can wrap. Taking the plain quotient and adding one when NEQN % ISOLVE is nonzero does that. With a huge ISOLVE, NEQN divided by ISOLVE is zero and the remainder is nonzero as long as NEQN is positive. So NBLKSZ comes out as 1, and the existing branch already resets ISOLVE to 0 with its warning. That is a sensible landing.

In ALLMODE, NMODT is 6*nb plus each body's NEWMDS, summed in int. The readers are being tightened to keep NBODY and each NEWMDS within the free-read item limit and non-negative. Even so, the product and sum of bounded values can exceed int. So I accumulate in long long and compare the total against fread::MAXITEMS, which means this file needs the freeread header. Past the limit I report with the same message the allocation failure already uses, set IERR to 1 and return before anything is allocated. I could have clamped each term or trusted the readers alone, but checking the formed total is what actually protects the IMODE allocation.

The flag that turns on IRAD and IDIFF currently sums IMODERB and compares the sum with 6*nb. Apart from the wrap risk, a mix such as 2 and 0 could reach the same sum. The comment I am adding says values other than 0 and 1 are refused further down in the routine. The actual intent is "every index is 1", so I test exactly that with a running boolean, which cannot wrap and says what it means.

Tests should pin down a few things. BLKLAYOUT with ISOLVE at the int maximum should give NBLKSZ 1 and reset ISOLVE to 0. An exact multiple and a non-multiple of NEQN should still round correctly. ALLMODE with NEWMDS values whose total passes the item limit should return IERR 1 with the allocation message and leave NMODT unset. A case with all-ones MODE indices should still enable IRAD and IDIFF, while any index of 0 should not.